The timer that marks a message as read once it has been shown for the whole interval records the key in the read index, but the owner's record of the current message is left out of step. When the timer marks a message, that record should hold the marked message's key.

Right now ReadMarks is built from a KeyIndex alone. When Tick decides the shown message has stayed up for the full interval, it adds that key to the index and returns true. Nothing outside the index learns which key it was. Whoever owns the notion of the current message has to work it out again, and can drift from what the timer actually marked. I want ReadMarks to take a reference to the caller's current-key string and write the key there at the moment it marks. That follows how the index is already passed in by reference. I prefer it to having Tick return the key or adding a getter, because the owner probably already keeps that string, and this keeps both in step without an extra call at every tick site.

Every place that constructs ReadMarks now has to pass the string. The reading page is probably one of them and needs a look. In the existing timer test I declare a string, hand it to the constructor, and check it equals "k2" right after the Tick that returns true and index.Contains("k2") holds. Ticks that return false, including the one while reading aloud runs, should leave it alone. The early Toggle with nothing shown still changes nothing.